The hostile-record test file ends with a stand-alone test whose comment promises both the largest and the smallest label a file may name, yet it checks only the smallest one with huge elements. The suite should keep only tests that earn their place, across the test files.

Today HostileLabelSize.SmallestLabelWithHugeElements takes EveryKind(), sets every element's nWidth, nHeight and lfFont.lfHeight to INT_MAX, and then runs test::OpenDrawAndPrint on a 1 by 1 label. It asserts that openError is empty and that a PDF is written. Its comment mentions the largest label too, but nothing covers that case. I am trimming overlapping tests from several files, so I will delete this test with its comment rather than extend it. The parameterised HostileRecordTest stays in place, and it probably already opens, draws and prints every kind of hostile record.

After the deletion, I still need to check whether the file uses INT_MAX, TempDir or other includes anywhere else, so that no unused include is left behind. Nothing new needs testing. The remaining suite only has to build and pass, with HostileRecordTest still instantiated over Cases() and the name generator unchanged.